Calls that wait on the connection, such as a synchronous receive or a request, read the receive and request time-outs from the service's parameter record. If connect runs on another thread at the same moment, it overwrites that record, so those reads are a data race. Waiting calls need to see a consistent time-out value even while a reconnect is in progress.

Today core::recv_sync passes svc.m_param.recv_timeout to natsSubscription_NextMsg. CNATSRequestor::request and request_string pass m_param.request_timeout to the request calls. CNATSSvc::connect assigns m_param = param while holding life_mutex. The readers do not take that mutex, because they only pin the connection. So a whole-struct copy can race with a plain read of one of its fields. Making every reader take life_mutex would serialize them against connect and stretch its critical section, which defeats the pinning design. Instead I keep copies of the two time-outs in core as std::atomic<std::int64_t>. The constructor seeds them from owner.m_param, and connect stores them right after it assigns m_param. Readers load the atomics.

A reader can still get a time-out from just before or just after a reconnect. That is acceptable, because each value is whole and valid. Other fields of m_param that are read concurrently probably need the same check. A test should run recv_sync and request in a loop while connect is called repeatedly with different time-outs, under a thread sanitizer, and expect no race report.